After a group of selected items has been moved and dropped, starting a second drag that gets refused, for example by dropping onto another node, puts the selection back where it was before the first move. It should return to where the previous successful drop left it.

Right now, a left-down in the SelectionDropped stage in TSelectionTool::LeftDown only switches SelectionStage back to SelectionMoving. The per-item SelectStartX/SelectStartY values are left as they were. Those are the positions the overlap check restores on refusal, and they still hold the origin from before the first drag. So a refused second drag jumps the group back two steps instead of one. The same stale origin probably also skews moveSelection's offsets, because nothing re-anchors the drag start for the new press.

I'll add a rebaseSelection helper that copies each node's and free text's current X/Y into its SelectStart fields. After that, the dropped case calls the existing startMove(point) rather than just setting the stage, so the second drag begins exactly like the first. I'm rebasing every node and text, not only the selected ones. That's simpler, and unselected items never move, so it does no harm. The test extends the existing refused-drop case. A second drag onto the other node must show SelectionCannotMove and leave node a at G(2,4) in both X and Y, with b untouched.